A tablet that reconnects the instant it has its whole answer (the length its head announced), as a browser does, is sometimes turned away when every other connection slot is held, because its old slot is not free yet. That reconnect should always be served, and a test should prove it without waiting for the server to close.

The server appears to give a connection's slot back only after the handler returns and the connection is reset. A peer that stops reading at the end of the body can therefore reconnect first, find every slot taken, and be closed unanswered. The server side will hand back the slot before the last byte goes out. Here I need the raw test client to read the way a browser does. Its existing read probably collects bytes until the end arrives, which would hide the race, because the close only follows the slot release. So I am giving RawClient a read that parses the head, looks for "Content-Length: " before the blank line, and returns as soon as that many body bytes are in.

Edge cases: with no length in the head, the answer ends with the head, as a 302 does. A match found past the head end is ignored. When the server closes early or the receive times out, the reply comes back short. I set the timeout through SO_RCVTIMEO. The header match is case-sensitive, which probably fits what the server writes. The test holds all slots but one with half-sent heads, then alternates 400 reconnects between "/" and the script. It expects 200 of each status and expects nothing to reach the held clients.